The minilab test server keeps every socket it owns as a bare int: the listening socket, the two discovery sockets per lab, each accepted connection and the signal descriptor. Closing is done by hand in many places: after a failed bind, on a refused connection, on reset, at shutdown and in the destructor. Any path that forgets the close, or leaves early, leaks a descriptor. A path that closes twice can hit a reused number. I want the server to own its descriptors so that each one closes exactly once, whatever path is taken, with no change to what clients see on the wire.

Today `boundSocket` returns an int, or -1 with `error` filled in, and it calls `::close` itself when bind or listen fails. `acceptOn` takes a raw fd from `accept4`, closes it when `kMaxConnections` is reached, and otherwise copies it into `Connection::fd`. A small `closeFd` helper closes the fd and sets it to -1. The server calls it from `resetConnection`, `onRequest` (close without a reply), `writeTo` (close after the write), the `erase_if` sweep, the stopping branch of `run`, the failure path of `addLab` and `~Server`. Validity is tested as `fd >= 0` throughout.

The weak spot is that ownership lives in convention. In `acceptOn` the fd sits unowned while `setsockopt`, `std::make_unique<Connection>` and `peerName` run, and the allocations there can throw. `addLab` has to remember to close the first two sockets when the third bind fails. The destructor has to list every field by hand. The project already has an owning descriptor type, `UniqueFd`, and the client-side socket code is moving to it as well. So I'll change `LabSockets::listenFd/unicastFd/broadcastFd`, `Connection::fd` and `signalFd_` in the header to `UniqueFd`, and make `boundSocket` return one.

I'm not adding a second helper around the int fields, because that would keep the same bookkeeping. With owning members, `~Server` can be defaulted and `closeFd` can go. Every other `closeFd` call becomes `reset()`. Every `fd >= 0` becomes the bool conversion. Every syscall takes `.get()`. In `boundSocket` the failure path just returns an empty `UniqueFd`, and the local one closes as it leaves scope. In `acceptOn` the refused connection is closed when `fd` goes out of scope at `continue`, and the accepted one is moved into `c->fd`. In `run`, `signalfd` goes through `signalFd_.reset(...)`.

Some edge cases need checking. `resetConnection` must still set `SO_LINGER {1,0}` before the close so that the peer still sees an abortive close; the order there is unchanged. The explicit `reset()` in the `erase_if` lambda becomes redundant, since destroying the Connection closes it, but it's harmless and keeps intent visible. `addLab` can still reset the two earlier sockets explicitly, and the LabSockets would clean itself up anyway. The pollfd list pulls `.get()` values, and the kind check compares against `l->listenFd.get()`. That only runs while not stopping, when all three lab fds are open and distinct. At destruction, members go in reverse order: `signalFd_` first, then connections, then labs. Connections hold a `LabSockets*`, but nothing dereferences it during teardown. I should confirm that `UniqueFd` has an explicit int constructor, `reset()` with and without an argument, a bool conversion that is false for -1, and a move that leaves the source empty, because the code leans on all four.

Beyond this file, the header needs the `UniqueFd.h` include and the new member types. Anything else that reads these fields as ints, such as other server translation units or tests, probably needs a look for `.get()`.

Tests should pin down descriptor counts rather than behaviour alone. After `addLab` fails to bind, for example because the port is already taken, the process should have no more open fds than before. A client that connects past `kMaxConnections` should see the connection closed, and the count should not grow. After a signal-driven stop, the lab sockets should be closed. Destroying a `Server` with live connections and labs should return the fd count to its baseline. The existing fault tests for reset, close without a reply and close after the write should still see an RST or EOF exactly as before.